Converting to or from MP3 calls the external lame encoder and waits for it with no limit. If lame hangs, the command-line conversion and the speech-to-MP3 step hang with it, and nothing can stop the encoder early. Encoding and decoding should be able to give up after a time limit or on cancellation. When that happens the user should get a clear one-line reason, distinct from "could not be started" and from "exited non-zero". Callers should also be able to name a different encoder program. The failure wording should live in one shared place so every caller reports it the same way.

Right now `run` builds the lame command line with `Mp3Command` and hands it to `RunAndWait`. On an exception it retries once with the short form of the options, and if that throws too it sets exit code -1. `RunAndWait` blocks in `waitpid` until the child exits. `EncodeMp3` and `DecodeMp3` only forward to `run`. Turning an `Mp3Result` into text happens in a private `encoderFailure` in the command-line code. That function knows only -1 ("could not be started"), a non-zero status, and a missing or empty output file.

The process layer is getting `RunLimits`, which carries a cancel flag and a timeout. It also gets distinct return codes: `RunNotStarted`, `RunCancelled` and `RunTimedOut`. Because of this, `run` has to take a `RunLimits` and pass it to both attempts, the long form and the short form. I want to add an optional `encoder` parameter too. The command line still comes from `Mp3Command`, and when `encoder` is non-empty I replace only `argv.first()`. That leaves all the option building in one place. A small lambda keyed on `shortForm` stops the two attempts from drifting apart. In the header both new parameters default to empty, so existing callers still compile.

The failure text moves here as `Mp3FailureText`, since it depends on the codes the MP3 layer now returns. The command-line file should drop `encoderFailure` and call the shared function instead. It switches on the exit code. Cancelled and timed-out runs get their own wording and name the destination. Any other non-zero status keeps the old "exit status" sentence and appends lame's last error line when there is one. Only after a zero exit does it check that the output exists and is non-empty. A cancelled or timed-out run may leave a partial file behind. Whether to remove it is left to the callers, and that still needs a look.

Tests should check that each reserved code maps to its own message. They should check that a zero exit with a missing or empty file still counts as a failure, and that a real file gives an empty string. A fake encoder that sleeps, paired with a short `timeoutMs`, should come back as timed out rather than hang. An encoder path that does not exist makes `RunAndWait` return rather than throw, so it should never reach the short-form retry and should still produce a result.